The demo recording and playback logic is scattered through the app base class. It lives in a dozen private helpers and loose state (the demo file, the next-event index, the closed and broken flags, the report). Every input, setting and clipboard path pokes at that state directly. Gather it into one self-contained demo object that the app talks to, so the demo feature can be maintained and tested on its own, with recording and playback behaving as before.

Today the app base class owns a `DemoFile` pointer plus `demoNext`, `demoClosed`, `demoBroken` and a `DemoReport` struct. Callers reach in through helpers like `RecordDemoEvent`, `RecordDemoInput`, `PlayDemoResult`, `RecordDemoResult` and `DemoActive`. In the message paths this file checks `playingDemo && demo` before steering playback. It calls `RecordDemoInput` for each queued message when `recordingDemo` is set, and `RecordDemoEvent` for mouse enter/leave. I'm moving all of that behind a `DemoSession` member, `demoSession`, and making `DemoReport` an alias of its `Report`.

In this file, the playback gate becomes `playingDemo && demoSession`. Queued input is recorded through `demoSession->RecordInput` only when the session exists. The mouse enter/leave event goes to `demoSession->Record`, guarded by a null check, because the old helper quietly handled a missing demo and the direct call won't. Other files need the same switch: TryUpdate, Shutdown's `IsOpen()` test, and the clipboard. The setting read/write/erase wrappers also go away here, probably moving into the session layer. A test should play back a recording and check that mouse enter/leave, input and the loading-done event still line up, and that the report matches what it reported before.